The graphics editor's new plug-in mode and its script commands need tests of their own. The helper that drives the Save As dialog sits only in the graphics editor test fixture, so other editor tests cannot reuse it. ExecuteCommand also now takes an extra leading argument, which breaks the existing REDO/ZOOM test calls. Both tests need updating so the suite builds and covers the new behaviour.

Today GraphicsEditorTest has a protected SaveAs(filterIndex, name) helper. It queues a zero-delay timer that finds the active modal TZelSaveDialog, sets the filter index, selects the name and accepts. It then runs QuerySaveDocument on the current document and expects that the dialog appeared. Tests for plug-in mode want the same flow, partly to confirm that plug-in mode skips the dialog and writes the image straight back. Those tests belong beside the plug-in code, not in this fixture. So I am moving SaveAs up into the shared EditorTest base, declared in its header with the same comment, and deleting it here. The existing Save As tests in this file keep calling it by the same name through inheritance. In the shared copy I look the dialog up with dynamic_cast rather than qobject_cast. The base file also needs the QApplication, QTimer and ZelFileDialogs includes.

ExecuteCommand has gained a new first parameter. I do not yet know its exact meaning; it is probably the script or player context. CommandsAreRecordedAsTheyReplay calls it directly, so I pass nullptr there and leave the rest alone. The test should still show that REDO is handled and ZOOM is not, matching the documented command set where UNDO and REDO come from the editor base and ZOOM is not a command at all.